Line framing and UTF-8 validation are each written several times. The agent's IPC protocol, its sandbox output reader, the VPN launcher's output handling and the client's pipe reader all have their own line splitter or UTF-8 checker, and their edge-case behaviour can drift apart. I want one shared implementation of each, used everywhere. The IPC request framing must keep accepting arbitrarily long lines.

Today the IPC protocol header declares its own LineSplitter, built on a std::deque of completed lines plus a pending tail with feed, next_line and take_tail. It borrows is_valid_utf8 from the agent's service/utf8.h. The client has a separate isValidUtf8 in its platform pipe code, and the VPN launcher has a Qt-based splitter that strips '\r' and decodes through QString. Because these are separate copies, their handling of cases such as overlong forms, surrogates or trailing carriage returns can diverge. I'll point the protocol header at a shared line_splitter.h and utf8.h in the ::qor namespace and re-export ::qor::LineSplitter and ::qor::is_valid_utf8 into ipc. Existing callers then keep their spelling. Output capture elsewhere moves to the shared output type.

The requests must use the splitter without a line limit, because a request can carry a whole profile. The IPC copies of the splitter and UTF-8 tests go away and probably need a home next to the shared code: interleaved chunks, empty lines, the tail, lines past any read buffer, and each malformed UTF-8 kind. I'll also pin down deep-nesting refusal in parse_request at json::kMaxDepth.